A table of colour swatches is redrawn over and over at the same places. Each swatch is a filled box with edges, corner dots and a small circle, drawn as a group. The edges and dots on the border reach past the box, so the next box does not cover them. The recorded drawings therefore grow with every redraw, and rescaling replays all of them. When a grouped face repeats exactly what was drawn at its place before, the older copy should be dropped, and the picture must stay the same at every scale. Drawings made outside a group must still be recorded each time. Faces whose boxes differ only in size must still look right.

Today a face is a Group that starts with a filled box. The box is painted at once. The drawings on it wait and are painted together when the group ends. The FaceCache keeps the pixels those drawings give over the box, stored as a Picture with an `at` offset from the box's top-left, and Face tracks a `reach` rect. Recorded ops are sorted into cells by indexOp, which puts an op into an existing pile when that pile's bounds match and it is among the cell's last 16 groups. forgetCoveredBy drops what a later filled box covers. forgetRepeated thins repeats only once there are too many drawings.

For the swatch table this is not enough. A one-pixel edge or dot on the border reaches past the box, so the next round's box never covers it. Each round then leaves every earlier edge and dot in the record until the count limit kicks in. I want a face to forget the earlier copies it repeats exactly, at the moment it records them. I'll make indexOp return the pile it joined, and add forgetEarlierCopies to drop the older members of that pile when the new op is drawn inside a face. A whole face repeats in place, so dropping the older copy cannot change the picture at any scale.

Outside a face I leave things as they are. There I can't be sure an identical drawing is a harmless repeat, so two PSets at one spot still stay two records. Widening forgetCoveredBy to the reach of the edges would be wrong: the box really does not cover those pixels. I also consider waiting for forgetRepeated, but it only runs after the record has already grown large. A copy that the pile search misses just stays in the record, so inside a face I raise the look-back from 16 to 64 groups to catch more.

With this, the box should also wait with its drawings, so that a cached face can be copied box and all. The Picture keeps the box's pixels and drops `at`, and `reach` is no longer needed. A new startFace decides whether the first drawing is such a box, and the box's change is still reported at once. The risk is two faces with the same drawings at the same offsets from the top-left but boxes of different sizes. Their keys must differ, or one box's picture gets stamped over the other. That needs a look in addToFaceKey and startFace.

The tests should pin down both sides. In groupsLookAsTheirDrawings I add a case, "boxes of two sizes", where the far corner alternates between 2 and 5 with x parity. It draws a line and a red dot at the same place from the top-left, and the grouped image must match the plain one at every scale.

A second test draws 21 faces for 40 rounds with a changing ground colour, on one surface with groups and one without, at a 1056/720 scale. Each face is a box, four border lines, four corner dots and a circle, so ten drawings. The images must match, at that scale and at 1.0, 2.25 and 3.0. The plain surface must hold more than kPlaces·8·(kRounds−1) ops, which shows the edges and dots really do outlive the boxes. The grouped one must hold at most kPlaces·10, about one round's worth. Finally, two identical loose PSets must stay as two ops.